The unpacker's error messages put entry names and paths into the text exactly as the archive gives them. Hostile or odd characters can therefore garble or disguise the message a user or the support log sees. Folder creation also ignores a request to stop. Folders end up with owner access forced on, so our tree differs from what the system unzip makes. Unpacking should match unzip's modes exactly.

Right now `couldNotWrite` and the unreadable-packing failure build their messages straight from `pathOf (entry)` and `entry.name`. Those come from the archive, so they can hold control characters, line breaks or bidi overrides that break or reorder a message. The support log already escapes such characters. That escaping is probably moving into a shared helper, so I'll pass names through `shownName` before they reach any message. The loop that makes folders walks every entry without checking `shouldEnd()`. A large archive keeps going after a cancel, so I'll check it at the top of each iteration and return false.

`setFolderModes` ORs 0700 into each folder's mode so the tree stays movable and deletable. That makes our result disagree with unzip, and the test now compares both trees' modes after the same post-unpack check. I'll apply `entry.mode` as the archive states it and drop the comment that justified the override. The catch is that a folder stored without owner write or search permission will then block later moves or cleanup of the work folder. Whatever moves bundles or deletes that folder still needs a look, to be sure it copes. Tests should pin down that folder modes match unzip for both the plain and zip64 archives, and that names with control characters come out escaped in failure messages.